On the timetable page, a lesson picked with a left click stays picked after a command replaces the timetable under it. The commands include the lock and erase wizards, an accepted search, a lesson deleted on the loads page, and clearing a class. Pressing Delete afterwards acts on that old pick, even though the user has picked nothing since. The same goes for reading another document or starting a new one. After any of these, no lesson should count as picked, and Delete should take nothing until the user picks again. This prevents surprising edits to the new timetable.

The timetable page keeps the lesson chosen by a left click in `tanlangan`, and the Delete key works from that. Nothing clears it when the timetable is rebuilt by a command from elsewhere. A pick made before the lock wizard, the erase wizard, an accepted search, a deletion on the loads page or a class clear therefore survives into the new state. Reading a document or choosing New leaves it standing too. The pick describes a lesson and cell on a timetable that no longer exists. If a lesson is deleted on the loads page, it probably no longer even names the same lesson. To the user, Delete then seems to act on a cell they never picked in the current timetable.

Checking the pick's validity when Delete is pressed does not fix this. In the worst case the same lesson still stands in the same cell, so the stale pick looks perfectly valid. Patching each command's handler to drop the pick would scatter the rule over many places and miss the next command someone adds. These commands already share one point: after changing the timetable they call `TimetablePage::showPlacements` to redraw grids, lists and chooser colours. I will add a small public `forgetPick` that resets `tanlangan`. I will call it first thing in `showPlacements`, before the early return on a missing school, so the pick is dropped even then. The header comment will say that after `showPlacements` no lesson stays picked.

Reading a document and emptying the school take their own paths, `showReadDocument` and `emptyEveryList`. I am not certain those reach `showPlacements`, so both will call `forgetPick` on the page directly. A redundant reset costs nothing. I will also need to check whether any other path replaces the timetable without going through these three.

The test has to make a stale pick and a fresh one impossible to tell apart by looking at the grid. I will use the small school, set six working days, and lock its 7-B lesson on Saturday, period 2, for both odd and even weeks. Being locked, the lesson stays in place through every command. I will add an unplaced 5-A lesson assigned to the Vakant teacher. That gives the search something to place and the loads page something to delete without touching the locked lesson.

The test picks the locked lesson with a click on row 2, column 6 and asserts the pick. It then runs one of five commands chosen by a data row:
- each wizard, confirmed with "Ha";
- the search, accepted once its accept button shows, after which the second lesson's first placement is checked to be 2;
- the 5-A lesson deleted on the loads page, checked by the lesson count dropping to 1;
- the class clear, confirmed.

Afterwards it shows 7-B again, makes the same cell current and presses Delete.

The assertions are that the cell still holds lesson 1, that its placement is still 2, and that the whole school data is unchanged from just before the key press. This pins down that Delete took nothing because the pick was gone, not because the lesson had moved.